A colour save in the game's folder now tidies up hidden temporary files left by earlier saves that were killed, but it removes too much. A user's own ".player3_options.ini.backup" disappeared after a save, and so can the temporary file that another save is still writing at the same moment. A save should remove only temporary files that a save made and that are old enough to be abandoned. Separately, the save-failure tests switch faults on for the whole process. They should be able to make one table's disk fail without affecting anything else.

Today the save-fault tests arm a process-wide injection with faults::ScopedReplaceFault. It takes a faults::ReplaceStep (OpenTemp, Write, Chmod, Sync, Rename), an errno and a short-write limit, and the short-write test passes {None, 0, 1}. The test's shared table is loaded and edited, and the fault then applies to whatever code runs next. The cleanup test treats ".player3_options.ini.Ab12Cd" and ".player3_options.ini.zzzzzz" as leftovers and keeps ".player3_options.ini.keep". That suggests the cleanup matches a leading dot, the entry name and a six-character suffix. "backup" is also six characters, which is probably why the user's backup went. A concurrent save's live temporary file has the same form, so it goes as well.

I'll make temporary names come from one place, SystemFileSystem::TemporaryName, with a matching IsTemporaryName. The cleanup will then recognise only names a save actually produces. On top of that it removes a match only when the file's modification time is old enough. A save still writing its file is recent and survives. A file abandoned by a kill is eventually collected. Name matching alone would still remove a live file, and age alone would still remove a user's files, so I need both checks.

For the faults, ColourSlotTable already reaches the disk through ReadINI, ReadINIEntry and WriteINI. I'll give it a FileSystem reference in an explicit constructor that defaults to HostFileSystem(), so existing callers behave as before. The table stores a pointer and passes it through, so the FileSystem must outlive the table. A test-side FailingFileSystem can then fail one step through failFrom(step, error) or cap writes through limitWrites(1), and nothing outside that table is touched. Steps get names that describe the operation rather than the system call: CreateTemporary, Write, SetMode, Flush, Rename. I prefer an injected object to the global hook because the global hook is hidden shared state and it leaks into any code that happens to run while it is armed.

In the fault test, each row and starting slot builds a fresh disk and table. The table loads first and the failure is armed afterwards, so the load is not hit. editFrom becomes static, taking the table, and I keep a member overload for the existing callers. The short-write test clears messages after its own load, so only "INI file saved" remains. The expected reason texts and the check that the old file is unchanged and only one directory entry remains all stay as they are.

The cleanup test needs care. Leftovers are two real TemporaryName(kEntry) files dated two hours back. The kept files are the backup, the old-style ".Ab12Cd" name, a fresh TemporaryName(kEntry) standing for a live save, a temporary name for player4_options.ini, and notes.txt. Elsewhere, the crash test has to accept that a kill between naming and renaming can leave a file. It will check that every leftover is a temporary name, age the leftovers by an hour, run one more save and expect a single entry. So the age threshold must be under an hour. The file-reading tests move to readFile with kLargestIniFile. A SystemFileSystem subclass that throws bad_alloc should show that running out of memory is reported and leaves the file alone.

The tests should pin down that only names of the right form and age are removed. A live temporary file, another entry's temporary file, and look-alike user files must all survive. Every step failure must still leave the original bytes and no stray files.